The axis tick chooser NiceTicks is private to the plotting source file, so nothing else can reuse it and it cannot be tested directly. It should be callable from other code and tests, so that its tick choices can be checked on their own.

Today NiceTicks sits inside the file's anonymous namespace with the Axes struct and DrawAxes. It takes a quarter of the range as a rough step and scales it by a power of ten. Ticks run from ceil(lo/step)*step up to hi, with a tolerance of 1e-9*step on the upper bound, and values within that tolerance of zero snap to exactly 0.0. Because the function has internal linkage, no other translation unit can call it. I want to expose only this function. So I close the anonymous namespace just before it and reopen it straight after, which leaves Axes, DrawAxes and the rest file-local.

A header probably needs a matching declaration. The comment describing the ticks (1, 2 or 5 times a power of ten) probably belongs there. A test should pin down a few ranges: ticks stay within lo..hi, hi counts as included, a range crossing zero yields exactly 0.0 rather than a tiny residue, and the step is a 1, 2 or 5 multiple of a power of ten. It should use hi greater than lo, because an equal pair makes the log of zero.